Two problems show up when a player picks several bet sizes at once. First, sizes that do not form a run, such as every odd size from 1 to 23, produce a long list on the sizes button. The button then grows wider than the room it has beside the link and runs into it. It should stay within that room, show both ends of the list, and still offer the whole list as a tooltip. Second, with every size of 24 events (millions of bets), painting the combinations grid after a keystroke is slower than it should be.

When the grid asks `listedCellText` for a cell, each column but the bet number works out the bet from scratch. The product column calls `core::rowProduct(listed_, events_, row)`, and the return column calls `core::rowReturn`. The event columns call `listed_.unrank(row)`. Both helpers probably unrank the row internally as well, so one painted row unranks the same bet several times. The cost of unranking grows with the system, and with every size of 24 events that repeated work is a large part of a keystroke.

Cells of a row are painted one after another, so I will keep only the last unranked row. I will add a mutable `unranked_` that holds the system, the row index and the `core::Bet`, and a `listedBet(row)` that refills it when either the row or the system differs from `listed_`. The row starts at -1, so the first lookup always fills it. I cache only the bet's events, never the product. The product is recomputed from `events_` through `core::productOfEvents`, and the return through `core::betReturnOf`, so edited odds still show at once without invalidating anything. The cache key compares systems and not just row numbers, because row 4 of Lucky 15 and row 4 of Yankee are different bets. I will also read `betCount()` once. A test should check that the same row number follows a change of system and a change of odds, with the figures matching `rowProduct` and `rowReturn`.

For the button, `buildSizesButton` will call `setWidest`. The limit is the distance from the button's x position to `WWW` minus the margin, but never less than a minimum narrowest width, so a tight layout cannot squeeze the button to nothing. Tests should cover a run and a short list that are shown whole, and odd sizes or every size but one, which get shortened in the middle.